When the referee's call of a new play mode is lost, the player stays in the old mode. Today only half time, kick-offs and the own goal kick are recovered from the clock, the counted commands and the ball. After a goal kick, kick-in, corner, free kick (the goalie's too) or offside, the player never finds out that play went on. The own goal kick can also be set by mistake, from a single catch that was only lost on the way or came late. Recovery should cover those set plays without acting on one doubtful sight, and every correction should be logged and reported.

At present CorrectMode acts on the latest ball sight as soon as it agrees. Before kick-off with the clock running, a ball seen moving means play on. In a kick-off, the ball moving or clearly away from the centre spot means play on. In play on, one catch the server did not count, with the ball at the own goal kick's spot, means own goal kick. Other set plays are never left. A single sight is weak evidence: the quantisation shifts its place, and its speed comes from changes relative to me. If my own speed that cycle is a prediction rather than the sense_body's, a missed collision or a dash not carried out makes a still ball look moving. So LatestBallSight gives a speed only when the sense_body of its cycle is known, and a set play ends only after two sights in a row tell it.

I count them in went_on_sights_ and keep the cycle of the last sight judged in judged_sight_. The same see may stay the latest for several calls and must count once. For a goal kick I use place, not speed: the ball may be kicked inside the penalty area, so only a sight surely out of that area, beyond its error and still on the pitch, tells play on. Kick-ins, corners, free kicks and offsides use a moving ball. Before kick-off I add a second route to play on: the ball seen twice on the pitch away from the centre. For the own goal kick, a catch must be surely refused, a test the perceptron side now offers. Otherwise two uncounted catches in a row are needed, held in missing_catches_. Both counters should probably reset when the mode changes, which OnChangeMode still needs checked for. One Correct(mode, evidence) logs and reports each correction.

Tests should pin down a few cases. One doubtful sight changes nothing, and two in a row do. A see whose sense_body is lost gives no speed. A goal kick with the ball moving inside the area stays. A lost neck turn counts as a loss, so one uncounted catch soon after it is not surely refused and sets no own goal kick.